The disc-image builder upper-cases names and normalises path separators with its own private helpers, and other modules (drive mapping, LHA archive handling, the image header writer, file utilities) each carry their own near-copies. The copies disagree in small ways: some strip one trailing slash and others strip all of them, and some use the C library's locale-sensitive `toupper` while others fold only `a`–`z`. Directory lookup, alias generation and duplicate checks should all follow one shared ASCII-only case rule and one separator rule, so the same name always compares the same way everywhere.

In this file, `UpperAscii` folds only `a`–`z`, and `NormalisePath` turns backslashes into slashes. Both sit in an anonymous namespace. `FindImageDir`, `FindChild`, `ForceImageDir`, `AddFile` and `AddEntry` use them to build directory paths and to compare short and long names. Two places don't use them at all. `AliasPart` and the short-name loop in `ForceImageDir` call `std::toupper` directly. `FindImageDir` drops only one trailing `/` with a single `pop_back`. So names in this one file pass through two different upper-casing routines.

The need comes from that spread. The header writer has its own `UpperAscii`. The drive-mapping code has `NormaliseSeparators` and a `while` loop that strips trailing slashes. The archive code uses `fileutil::upperCase` and `std::toupper`. `std::toupper` depends on the current locale. Its callers here only pass bytes that already passed `Valid83Char`, or bytes between `'!'` and `'z'`, so for these inputs it probably matches the plain fold anyway. I still want one rule whose result cannot depend on locale. That matters because these upper-cased strings are stored in `Path` and compared for equality. If one side is folded one way and the other side another way, a lookup misses.

I could keep the local helpers and only swap out the `std::toupper` calls. That fixes this file but leaves every other module with its own copy. Instead I'll use a single ASCII-only `UpperAZ` from `platform/Text.h`, plus `fileutil::toForwardSlashes` and `fileutil::excludeTrailingSeparator`, and delete the local functions. The other modules move to the same helpers. Each call site then says what it means, and the behaviour lives in one place.

The one behaviour change to watch is in `FindImageDir`. If `excludeTrailingSeparator` strips every trailing slash, as the loops it replaces elsewhere did, a path like `"A//"` now resolves to `/A` instead of `/A/`. That is the intended outcome. Before relying on it, I still need to check how the helper treats `"/"` and `"//"`. The `size() > 1` guard in the old loops suggests it keeps a lone root slash. Since `FindImageDir` already returns 0 for an empty path or `"/"` before stripping, a path made only of slashes probably ends up at `"/"` and is not found among directories from index 1. Multibyte UTF-8 must pass through untouched. `UpperAZ` has to leave bytes outside `a`–`z` alone so that long names and Joliet identifiers keep their non-ASCII characters. `ForceImageDir` should keep using `rfind('/')` on the converted path as before.

Beyond this file, the header builder drops its copy of `UpperAscii` for the volume and file identifier fields. The drive mapper uses the shared slash helpers and delegates drive resolution to `fileutil::mapDrivePath`. `FileUtil.cpp` reuses `excludeTrailingSeparator` internally. The archive code switches `upperCase`, `startsWithIgnoreCase` and `sameTextIgnoreCase` to the `AZ` variants. I should confirm that `UpperAZ` has both a `char` overload and a `std::string` overload, because both forms are called here.

Tests should pin these behaviours:
- `FindImageDir` finds the same directory for `a/b`, `A\B`, `/a/b/` and `/A/B//`.
- Short aliases from `AliasPart` contain only upper-case ASCII, whatever the process locale is.
- Non-ASCII bytes in long names survive unchanged.
- Case-insensitive sibling checks in `FindChild` and in the uniqueness lambdas still catch names that differ only in case.
- The root path still maps to 0.